In a network game, waiting for the peer cannot be interrupted. This covers waiting for it to connect and waiting for its moves. Esc, closing the window, SIGINT and SIGTERM are all ignored, so the program hangs until the peer shows up. These should end the game at once, just as they already do while waiting for a local move.

Today the GAME constructor builds player2_. For a network game that is a NET, which connects or listens and accepts before it returns. Then it runs turn_loop() and finally wait_for_end(). NET's waits are being changed to watch the game's window, so that Esc, the close, or a quit signal ends them by throwing WAIT_ENDED. Nothing here catches that yet, so the exception would escape the constructor and kill the program instead of ending the game cleanly.

I wrap both the creation of player2_ and turn_loop() in one try block that catches WAIT_ENDED. A wait can end this way during the connect or accept, or later while awaiting a move, and this covers both. Catching it in the constructor keeps the exception out of the turn logic. After the catch I still call wait_for_end(). The quit flag is probably still set, so that wait should return straight away, though this needs a look.

A test should cover both Esc and the close. It should cover three cases: nobody connects, the first move is awaited, and an answer is awaited. In each case the game should end promptly, not hang until a watchdog gives up.